Closing the main window while a project load, a save, the start-up or a connect attempt runs does nothing until that step and everything after it have finished. With a load of several seconds, the window just ignores the title bar's close button or Alt+F4. A close request should end the program promptly. A connect attempt that is under way should then open no further interface and start no thread, recording or streaming.

Today the hub's ProcessEvents hook, and the progress window's pass, call processEvents with ExcludeUserInputEvents. That keeps clicks and keys from starting a second connect or a page change while TTerminal::Busy() holds. It also holds back the window manager's close message, so the close arrives only after the whole long step is done. TerminationRequested lives in the file-load header and is set only by the termination signal handler. A load and a save honour it, but Connect does not. I'll replace the pass with one that drops user input through an event filter on the application but lets a close request reach the main window. While such a step runs, the main window's close handling then sets the flag and exits at once. Because the flag is now more than a file-load matter, I'll move its declaration into this hooks header. I'll also reword the ProcessEvents contract so that a pass must let no input act, and the caller checks the flag after it.

Connect has to check the flag at entry, after its event pass, after opening the interfaces and before each step of Start. Whatever already ran is stopped by the close's disconnect. The signal path and the close path should share one closing routine that runs GlobalClose only once. Tests should pin down that input during a pass is dropped, including the release of a dropped press that arrives later. The release of a press taken before the pass must still go through, and nested passes must do nothing. A close during a load must end without the project being saved, and a close during a connect must open nothing more.